The plugin catalogue reader only works from a file on disk. That makes it hard to test directly with crafted text. It also trusts whatever XML nesting and modTime values the cache file holds. A corrupted or hostile cache should be parsed within sensible limits, and the parsing logic should be testable from plain strings without touching the filesystem.

Right now readCatalogueFile checks that the file exists, hands it to juce::parseXML, and then walks the BUNDLE children. For each one it reads modTime with getLargeIntValue. So nothing bounds how deeply the XML can nest, and the numeric conversion is whatever JUCE does with a long or malformed string. I want to split out a text-based entry point, readCatalogueText, that takes the loaded string. readCatalogueFile then becomes a thin wrapper: the file must exist and the text must parse. For the parsing itself I'll use the project's bounded helpers, parseXmlWithinDepth and readWrappedInt64, so depth and integer overflow behave predictably. This matches how the quarantine list reading is being split into a string-based parseBundleList.

The header needs a declaration for readCatalogueText, and I'll need to check that the new include path resolves. Tests should cover several inputs fed as strings: a missing or wrong root tag returns false, excessively nested XML is rejected, an oversized or garbage modTime produces a defined value, and a well-formed catalogue fills the map and counts as before.